Several braced lists in the F1OP form and its tests are formatted inconsistently. The lists pair each input box with a message or field name, and some of them pack several pairs onto one line after breaking right after the colon of a range-for. Others put one entry per line. Short expressions are also wrapped in odd places. This makes the lists hard to scan, and adding or removing a single field produces noisy line changes. I want these lists laid out with one pair per line, aligned under the opening brace. Behaviour must stay exactly the same.

In F1OP::controlla, two range-for loops walk initializer lists of std::pair that pair a line edit with an Italian message. The first loop checks the natural-person fields with bianca, starting at vOCOG and ending at vONPRO. The second checks the responsible-person fields with vuota, starting at vRECOG and ending at vRETEL. Right now each loop header breaks after the colon, and the pairs are packed two or three to a line wherever they fit the column limit. The code works, but a reviewer can't easily see which box goes with which message, and inserting a field reflows neighbouring lines.

The same packing shows up in Dettaglio and scriviCampi, which map boxes to column names such as "oRENCOM" and "oREnpro". I keep that odd casing exactly as it is, because those strings are field names. The test fixtures that fill boxes in compilaValido and personaValida, and the date-picker table in the Digitazione tests, are packed the same way too. A few other spots are wrapped awkwardly: a long QStringLiteral assignment, an EXPECT_TRUE around rs.Open, and the ternary in chiediModifiche. Fixing only controlla would leave the style split, so I reformat all of them together. I'm probably matching what the configured formatter gives when each element gets its own line. One way is to add a trailing comma, and another is to use the bin-packing settings; this still needs a look at the project's format configuration so a later formatter run doesn't undo it. The alternative is to pull the lists out into named static arrays. That would move the data away from the loops and change more than layout, so I keep the lists inline and only change the whitespace.

The edge case that matters is ordering. The validation loops return on the first empty box, so the order of the pairs decides which message the user sees first. Every pair must keep its place and its exact text. The std::pair{...} deduction on the first element has to stay as well, because it sets the type of the whole initializer list.

No new test is needed. The existing tests should still pass unchanged: the one that fills a valid record, the one that sets natural-person data, and the one that opens each calendar picker in index order 0 to 4. Those tests already cover the field mapping that this must not disturb, but not the message order.